When Program runs on several chips with a clock serial, it waits for the next second. Today that wait either runs the user's keys, clicks and wheel events inside the device operation, or it blocks painting entirely. The window should keep repainting and running timers during such a wait. Any command the user types during it should run only after the operation finishes, and should not be lost.

The Services interface offers process_events and wait_for_events. In Qt, wait_for_events runs processEvents with WaitForMoreEvents and all events allowed, so a key such as Ctrl+N pressed during Program's wait would start New in the middle of the operation. I add a second wait that sleeps until a non-input event comes, or at most max_seconds. In Qt it shares the timer-bounded helper with wait_for_events but passes ExcludeUserInputEvents. Held input can stay queued until some other event wakes the loop, so the Qt layer also exposes a nudge, release_held_input, that wakes the dispatcher. The plain services have no input to hold, so their wait just sleeps. The fake records each request in held_waits. To know how long to wait until the next second, UtcTime gains a millisecond field, which the system clock fills from system_clock.

The test runs three chips with a clock serial and checks for two held waits of 1.0 each. It injects Ctrl+N through QWindowSystemInterface during the first wait. It then checks that the last chip got its second-generation image and that New runs only on the processEvents after Program, which leaves the log empty. A separate test checks that Ctrl+C and Ctrl+X still reach their menu items from a focused line edit.